The end-to-end engine tests can only convert with each target's preselected "Output Image Setting", so conversions with other aspect choices are never exercised. Test code needs a way to build default panel values with a different aspect entry, so the output's display aspect can be checked against it.

Today DefaultPanelValues takes the definitions, a target and a clip, and always sets panel.aspectIndex to the selectedIndex of the "VideoAspect" list read from the target's section. That index then drives the aspect mode via AspectModeOf(ResolveChoiceValue(...)) and the size syncing that follows. A test could overwrite aspectIndex afterwards, but the mode and the derived sizes would already have been computed from the preselected entry, so the panel would be inconsistent. The choice therefore has to go in before anything is derived from it.

I'm adding an int aspectChoice parameter, defaulting to -1 in the header so existing callers are unchanged; a negative value falls back to the preselected index. I don't check the value against the list length here, so callers probably need to pass a valid entry. The end-to-end suite, which now takes the panel explicitly, can then compare the probed display_aspect_ratio against the expected ratio.